The dvrsim session tests carry their own thread harness. The fixture spawns a thread, wires up the end, reboot and control hooks, closes the device end, and tracks reboots and whether the session ended, all by hand. Any other test that wants a live device session has to copy that code. The tests also check more than they need to: a refused SetConfig that overlaps another case, and a delayed-reply round trip that sleeps. I want the harness to be reusable by other tests and the session test to keep only checks that earn their place, with the same behaviour still covered.

Today SessionFixture owns the whole device side. SetUp builds a Device and a memory pipe, then StartSession launches a std::thread that runs a Session. Its SessionHooks say to end when the atomic end_ is set, count reboots into reboots_, and send control lines to device_->ApplyFault. When the session returns, the thread closes deviceEnd_ and sets sessionOver_. TearDown sets end_ and joins the thread. GarbageEndsTheConnectionWithoutHarm reaches into thread_ and sessionOver_ directly, and the reboot test reads reboots_. None of this is specific to this one test, so it belongs in a shared helper next to test_folder.h.

I'll write a small RAII class, SessionThread, in a shared test header session_thread.h, in the same testing namespace as TestFolder. Its constructor takes the Device by reference and takes ownership of the device-side MemoryEnd, then starts the thread with the same three hooks. When the run loop returns it closes the end and sets a public over flag. Reboots go into a public reboots counter. Its destructor asks the session to end and joins. That lets TearDown become just resetting the unique_ptr, and the fixture no longer needs to include atomic and thread itself. I'm keeping over and reboots as plain public members, rather than adding accessors, so the call sites stay as terse as they are now.

The garbage test is the awkward case. It needs to wait until the session finishes on its own, without being told to stop, so that over is known to have come from the session ending rather than from teardown. So Join takes a flag. Calling Join(false) joins without setting the end request, and the destructor probably does the opposite. Join must also be safe to call before the destructor runs, which means checking joinable before joining.

Next, trimming. In RecordRoundTripAndRefusals, SetConfig with Ints({20}) returning kErrBadArgument is close to the GetConfig bad-argument case right below it, so I'm dropping it. In the control test I'm dropping the "delay 30" block: it sleeps, and the fact that delayed replies arrive in order is a property of the fault setting, not of the session loop. Removing it shifts the drop-after arithmetic. The old comment counts 4 requests before "drop-after 6". The delay block held one counted GetConfig, so the count becomes 3 and the threshold becomes 5. That still leaves exactly two answered requests and then a closed connection. Control lines themselves probably don't count toward drop-after; that matches the old and new comments, but I should check ApplyFault and the session's counter to be sure.

The same pruning applies to the neighbouring suites, but the session file is my focus. Only the session test target needs session_thread.h on its include path. Session tests now include it instead of tools/dvrsim/session.h directly, so the helper must include that header itself. The build rule for the shared test library probably needs the new header added.

What the tests should still pin down: a reboot request gets kOk and then a close, with reboots equal to 1. Garbage input closes the connection and the session thread finishes on its own, so over is true after Join(false). Drop-after answers exactly N requests before closing. Silent mode still withholds replies until it is cleared. Every test must tear down cleanly through the destructor without hanging. That is the main risk if the end request or the join order is wrong.